FeskItem's text fields (name, first and last name, note, sound file) are public members that every caller reads and writes directly. They should sit behind accessors so the item decides how it stores them. The reminder sound chooser should read the sound file through the item and behave exactly as before.

ChooseReminderSound takes the sound file path straight from item.m_szSoundFile in two places. The first is when the entry has its own sound and m_dwSoundSource is above 1. The second is the program-settings branch, which uses the path only when it is non-empty. The item is moving its strings into one internal store, which Read now clears in a single call. Once that happens, direct member access no longer compiles. So I read through SoundFile() here and keep the logic unchanged: the source tests, the empty check, and the FileExists fallback to clockFile all stay as they are.

The sound dialog, the equality helper, Write, and the tests get the same swap to getters and setters. The existing sound-choice tests should still pass unchanged. It is worth making sure one of them covers a custom file (source above 1) on an entry without its own sound, so the non-empty check keeps its coverage.